On Windows, the writer tests that count temporary and lock files left in a base's folder run under scripts/test-windows with long paths. There, std::filesystem's directory listing on MinGW stops at paths past 260 characters, so the leftover counts cannot be trusted. The tests should list folders correctly at any path length, so that a clean folder reads as clean and a stray file is always caught.

Today strayFiles and leftovers walk the folder with fs::directory_iterator. strayFiles counts names containing ".quillon-tmp-". leftovers counts those plus any entry whose extension is ".ldb". MinGW's std::filesystem listing stops at paths past 260 characters. Since scripts/test-windows runs these tests at such lengths, the counts there come from a listing that has stopped, not from the folder's contents. The project's file layer already handles whole, long system paths: the Windows file-layer tests check that paths become long from 248 characters. So I will list through it, using namesIn(utf8Path(dir)), and include file_system.h and paths.h. Both helpers then match on plain name strings. Wrapping each fs call with a long-path prefix would only work around the library. Listing through the layer under test keeps one path-handling route.

With bare names, the extension check becomes name.ends_with(".ldb"). That matches the same lock files, though it differs from fs::path::extension for a name that is exactly ".ldb", which is harmless here. I should confirm that namesIn returns plain file names, not full paths, and that it leaves out "." and "..". The existing long-path writer tests are what pin this down: expectWholeOrUnchanged and the leftover checks should pass under scripts/test-windows and still report real stray files.